When a saved report options file cannot be read, the report tool sets it aside, keeps it as a .bad file and carries on with default settings. The case and integrity reports tell the user this on the error stream, but the driving report does it silently, so the user never learns that their saved choices were dropped. Every report command should say this exactly once, naming the damaged file's full path and the name it was kept under, and should still write its PDF and exit normally.

The comment I am writing into the test states the current behaviour. The case report (CaseResConfig.xml) and the integrity report (IntergrityPrintConfig.xml) already say something on stderr when their options file is damaged. The driving report, which reads PileDrivingPrintConfig.xml, also renames the file to .bad and falls back to defaults, but prints nothing. The likely cause is that the driving path loads its options through a route that never reports the set-aside. I still need to check where the driving options are read and how the other two reports produce their message. The fix should use that same reporting, not a third copy of the wording, so all three stay in step. The integrity and driving files share the wording "The report options file", while the case file is "The CASE report settings file". The sentence runs: what, then the full path, then "could not be read. It was kept as <name>.bad and the default settings are used."

"Once" matters. If I add a message in the driving command and the loader also reports, or the file gets read twice during one run, the user would see it twice. So the test has to check there is no second occurrence, not just that one exists. The text must also carry the real path. Because the test sets the settings location to a temporary directory, that path will sit under "Velmaris Technology/Tarvex" inside it.

The test runs all three commands the way a user would. For each one it writes "garbage<<<" into the options file inside a fresh temporary settings folder. It then runs the report with --pdf into that folder and asserts exit code 0, that the PDF exists, and that the .bad file exists. Finally it asserts that the exact sentence appears in stderr and that searching again after the first match finds nothing. A SCOPED_TRACE with the file name shows which case failed. The test needs QDir for mkpath, so that include has to be added.